Block uploads to the terminal are slow. Each block write waits for the terminal to confirm the block, and each block command waits for its answer, so the line sits idle between blocks. Uploads should keep the line busy, with each block's data following the previous one without a pause. The fault tests must still prove that no failure is ever reported as success. A lost or damaged end of a block must still be repaired. A refused or never-arriving block must still fail the upload, even when that failure now surfaces on a later call than before.

The fault test table today pins every case to exact result vectors for the block writes and block commands. "refused block command" expects block commands {1, 0, 1}. "silent during a block" and "connection dropped mid-block" expect writes {0}. "silent after 700,000 bytes" expects writes {1, 0} and commands {1}. The recovery test after a broken link expects the first upload's writes to be exactly {0}. All of this assumes each call blocks until the terminal has answered for it.

The link is changing so that, inside an update it started, a block write returns 1 once every byte is out. Its confirmation is then awaited by the calls that follow. A block command for the block just written returns 1 at once when its length and index look right, with its answer settled later. Any failure that still arrives, whether a refusal, no room, or a block that never came whole, fails the next call that waits, and the enable command 129/1 always waits. So a refused block command no longer shows up as a 0 in the block commands. It shows up as a refused enable and an uncommitted update. "refused block command" therefore becomes ok3/ok3 with committed false, and I add "refused last block command" for the same reason.

For silence and broken links, the exact call that fails now depends on timing. It depends on whether the block had been fully handed over before the fault became visible. Listing every possible vector per case would be fragile. Instead, I interleave the recorded writes and block commands into the order the calls were made: write, its command, next write, and so on. I find the first failure in that order and require it to lie between the index implied by the listed expectation and two calls later, which covers the block's own write, its block command, and the following block's write. I also require that some call actually failed, so a run where everything passed cannot satisfy the window. This looser check applies only to cases marked as allowed to fail later. The field defaults to false, so every other case keeps its exact comparison. The failure message prints both vectors, which helps when timing shifts.

New overlap cases need pinning too. At 1,200,000 bytes on TCP the blocks are 9, 9 and 3 data frames. Dropping data frame 9 loses the last frame of a block that was already handed over, and a later call has to repair it. Dropping or corrupting frame 21 hits the payload's last frame, which only the enable command can repair. Losing the last block command, or the answer to it, must also be recovered before enable commits. "silent at the last block command" must end in enable 0 within the 4500 ms bound. "silent from a block command on" checks a fault that begins at a command which has already returned 1.

The recovery test may now see a write succeed before the link break shows. So I only assert that writes are non-empty and that the last recorded write failed. The second upload committing is still what the test is really about.

The time bounds stay as they were. The overlapping cases use 3000 ms and the silence cases after the greeting use 4500 ms, so pipelining must not stretch any upload past its existing limit.